The distortion, filter and oscillator setup code reads its patch slice by raw positions such as p[2] and p[3], documented only in header comments. Callers and the parameter symbol tables cannot name these positions. Give each slice position a name with its meaning, so the layout is documented once and cannot silently drift.

Right now distortion_setup reads p[0] through p[3] directly, and the header only says "mode, drive, parameter A, parameter B". The filter modes build a three-element slice with unit.mode - 4 in the mode position and then call filter_setup. That only works because filter_setup happens to read mode, cut-off and resonance in that order, and because distortion mode 5 minus 4 equals kFilterLowPass. I want named offsets in the header: a DistortionParam with kMode, kDrive, kA, kB and kCount, next to similar structs for the filter and the oscillator. Each offset gets a comment on its scale. I'm choosing constexpr members in a struct over a plain enum so the names stay scoped and read as integers for indexing.

The setup code then indexes through these names. The filter slice is sized by FilterParam::kCount, and its mode is computed as an offset from kDistortionLowPass plus kFilterLowPass, so it no longer depends on the literal 4. The symbol tables should use the enum names as well. A test should check that every distortion filter mode still maps to the matching filter response. It should also confirm that the output for a fixed patch does not change.